A cache backend can store Python values that point back to the Dag (or the MemoryCache object) that holds it. When that happens, the cycle is never collected and leaks. Python's garbage collector should see the values held by a cache backend that only this object owns, so the cycle can be reclaimed.

Today dag_traverse reports only the callables of its nodes, through visit_held_references. It does this only when the Dag is not borrowed by a run. The cache backend reached through state.dag->cache_backend() is invisible to the GC. So a cached value that refers back to the Dag, or to its graph, keeps the whole group alive. The MemoryCache wrapper has the same gap: it is not a GC type at all. I am making it one, with a traverse and a clear that empty the backend when it alone owns it and is not borrowed.

For the Dag, I call held() on the backend inside the same held-references lambda. I do not visit it directly. That way the existing exclusivity rule in held_references.hpp decides whether its values get reported, so a backend shared with a MemoryCache or another Dag reports nothing. The borrowed rule, which returns early, still applies. Whether the Dag's clear path needs to empty the backend too still needs a look. The graph's comment now mentions attached backends, so its traverse probably wants the same call. A test should build a Dag whose cached value references the Dag, drop it, run gc.collect(), and check through a weakref that the Dag is freed. It should also check that a backend shared with a live MemoryCache keeps its values.